Several test executables each carry their own copy of the address-sanitizer detection, the lookup of a window action by its text, and the wait for a processing run to end. The copies have already drifted apart. The tests should share one version of each, so they behave alike and are fixed in one place.

Right now the sanitizer check, which sets underSanitizer from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), sits in an anonymous namespace in two test files. actionNamed and waitForRunEnd are each copied into two files, and the waitForRunEnd copies differ. One waitForRunEnd polls every 10 ms and returns right away. The other polls every 20 ms and then waits another 50 ms for the queued end of the run. I want the shared version to keep that final 50 ms wait, because a caller that checks state right after the run could otherwise see the end before it has been delivered. I'll keep the 10 ms polling interval.

I'll declare these in the TestSupport header and define the two functions in the support source file. That file then needs mainwindow.h, QAction, QElapsedTimer and QTest. Forward declarations of MainWindow, QAction and QWidget keep the header light. underSanitizer becomes a constexpr in the header so every test sees the same value. The local copies go, and the 60000 ms default timeout moves to the declaration. The existing tests that stop runs and wait on them, in both executables, should show that the shared helpers still work.